The HTML report of a session knows nothing about the history. When a log has already been added to the history, the report should show how that session compares with the earlier builds of the same app on the same headset model. It should mark this session and flag any regressions, so a slowdown is visible in the report people actually read. A log that is not in the history gets no such section. Making a report must not create the default history file when none exists yet, and `report` should accept `--history` to point at a particular store.

Today `check --baseline` is the only command that reaches the history. The history command registers `history_baseline` through `set_baseline_source` when it is wired up, and the core code calls whatever source is set. `report` has no comparable hook, so it renders a single session in isolation, even when that session sits in a store that already holds its build line. I want a second source of the same kind, a trend source, with its own atomic next to the baseline one. The history side registers it the same way, so the report code stays free of any store dependency.

The trend lookup lists the entries for the app and finds this session by its start time, searching from the newest end. If nothing matches, it returns nothing and the report omits the section. Otherwise it keeps the entries on the same device up to and including the session. It computes regression flags per summary key over that whole line, using the existing `regressions_in` with `default_baseline_sessions`, then shows only the last 10 rows and marks the session's own row. I compute the flags over the full line, not the trimmed window, so the earliest visible rows still get judged against a real baseline. Store errors become a UsageError, which matches how the other history commands report failures.

The awkward case is the default location. If the user gave no `--history` and no environment variable, and the default is a SQLite file that does not exist, opening the store would create it. A plain report should not leave a history behind, so I return nothing early in that case. An explicit URL, or a PostgreSQL default, still opens the store normally. The report command also needs the `--history` option and the rendering of the "Across builds" table, and both still need writing on the report side.

The tests should cover the following. Five sessions with the last one slower should produce the "Across builds" heading, a row for b5 labelled as this session, and a value marked as a regression. The test should run on both engines. A log that was never added should get no trend. With no history configured at all, a report should succeed, create no history.sqlite under the user data folder, and contain no trend section.